When a named save cannot be written, the game only records the last error text. A tool running the game cannot tell afterwards which saves were lost, how often, or why. It needs a per-name record of failed saves for the run, with the system's reason. A later save that works must not clear that record.

Today SaveGame returns whatever SaveToPath(PathOf(m_lastName)) returns. On a failed write, WriteFile calls Fail with a message that wraps the reason from ReplaceFileWhole in "Cannot save the game to <path>: ...". The only trace left behind is m_lastError, and the next attempt overwrites it. A tool that checks the state after a nightly autosave succeeds again sees nothing of the nights that failed. I want to keep the system's part of the error separately. So WriteFile also stores `why` in m_lastReason, and I don't have to parse the path back out of the message.

When SaveToPath fails, SaveGame adds to a Failures entry in a std::map keyed by name, bumping count and setting reason. Nothing ever erases an entry. A header accessor, GetFailures, exposes the map, and the header needs to include <map>. One catch: m_lastReason is only set on the write path. A failure that happens before any write could therefore record a stale reason, and that case probably needs a look. The autosave test should check that there is exactly one entry, named "autosave", that its count matches the number of logged failures, that its reason is strerror(ENOSPC), and that all of this still holds after a night that saves.